When one node of the beautification graph fails on a single frame, the filter session behind the GStreamer element and the Python module treats it like a hung graph: that call and every later call fail with a deadline error, so one bad frame ends the stream for good. A failed graph run should instead cost only that frame. The call should fail at once with the graph's own error, and the next frame should be beautified again. Filters should also drive the session through the library's synchronous driver rather than the copy kept with the `nuvela` tools.

Today `FrameSession::Process` hands the frame to `tools::BeautifySession::Process` with `kResultTimeout`. It treats any non-ok result the same way: it stores a DeadlineExceeded status, prefixed "Nuvela: ", in `stuck_`, and every later call returns that status. That rule exists for a real reason. After a timeout, a late result could be taken for the next frame's, so the session must not be used again. A failed graph run is a different case. The session now reports the failure at once, frees the slot of the frame that will not come back, and refuses frames until `startGraph()` begins a fresh run. So no stray result can turn up later, and there is no reason to condemn the filter.

I am switching `FrameSession` to the driver in `session/beautify_session.h`. That means `BeautifySession` instead of `tools::BeautifySession`, in the include, the constructor and the `session_` member. The bindings then reach the library's own driver, the same one the tools use. As I read it, this driver turns a failed run into an Aborted status and starts the graph again on the next call. I still want to confirm it does that restart itself, because the header promises it.

In `Process`, I check for `kAborted` before the generic failure branch and return an Aborted error prefixed "Nuvela: ", without touching `stuck_`. The timeout path keeps its DeadlineExceeded behaviour. I am not folding the failure into `stuck_` with a retry, because an abort really is per-frame. The header comment has to say this: Aborted, with the graph's error, once per failure, and the next call starts the graph again.

Edge cases. After a restart the session accepts frame times from any value, and `FrameSession` still moves non-increasing times forward, so the next call's time stays valid. The face-found flag and the settings path are unchanged. On the binding side, the element should warn and pass the frame through, and the module should raise. Both still need a look to confirm they handle a non-stuck error.

The test should use the test effect control to fail the frame at 2 seconds. It should assert that this call returns `kAborted` with a message containing the test failure text. Then it should check that calls at 3 and 4 seconds succeed and produce the inverted pattern, which proves the session went on rather than staying stuck.